On printed graphs, long measurement rows beside the centre box (for example the delta of two satellite markers, "Delta(1310.00) -0.3 dB", three markers in dBmV, or a field strength and its delta) run under the red box and the text lines printed below it, at 300, 600 and 1200 dpi alike. Rows that are too long should end before the box instead, while rows that already fit keep their usual size. Separately, the printed MER/constellation carrier marker should follow the same carrier axis the window and the printed axis labels use. When the FFT mode is unknown, no marker should be drawn.

In Area_Textos the three measurement rows are drawn at a fixed size, 8 points for MER and 14 otherwise. They start at x, which is gL for echoes and gL plus 10 mm for the rest, and nothing checks their width. The centre box starts at bx1, and under it the lines are centred in caja, so the longest of those lines reaches further left than the box itself. A row like "Delta(8888.88) -188.8 dB" at 14 points reaches past both. How far it reaches depends on each printer's fonts and resolution, so a fixed size can't be right everywhere.

The room for the rows is whichever comes first, bx1 or the left edge of the widest centred line. I already loop over those lines to place them, so while measuring each one I take the minimum of bx1 and the centre of caja minus half the line's width, then keep one millimetre clear. If a row doesn't fit, I step the font down one point at a time, with all three rows at the same size so they still read as a set, and stop at a floor of 6 points. Only the rows the graph actually has count towards the width; an empty third marker row doesn't. If even 6 points is too wide, the last resort is TextRect clipped at the limit. That keeps the text off the box, and I would rather cut the end of a row than draw text over the box.

Shrinking shouldn't move the rows. Their vertical step is now fixed by the height of the first row at the original size. A smaller row is centred vertically within that slot, so it stays level with its verdict picture. MER rows still take their Top from Rectangulos_Imagen. Because the rows are measured with the canvas's own TextExtent, rows that already fit, like an ordinary DVB-T "Pwr/C/N/MER/CBER" set, keep their 14 points. The test should pin down three things, at 300, 600 and 1200 dpi with each printer's fonts: each row's printed extent ends before the red box and does not overlap the lines under it, each row stays in its own place, and a row that fits stays at 14 points.

The second problem is in Imprimir_Marcadores for classes 7 and 8. It builds its own carrier axis with hardcoded ends of 6816 or 1704, chosen from Rango, and a span of Span_Portadoras times 400. The window instead uses Calcula_Eje_Portadoras, which knows every FFT mode and has no axis for an unknown one. So the printed marker can disagree with the window, and for an unknown mode it draws against an invented range. I'm moving the axis calculation somewhere shared, so that it returns an optional carrying Izquierda, Centro and Derecha, plus a separate span text. Ecos_MER's axis labels and this marker both read from it. If there is no axis, there is no marker. The axis labels and the window's labels follow the same rule.

The mapping itself stays the same. A carrier below the left end goes to gL, one above the right end goes to gL plus W448, and when the centre equals the left end the carrier goes to whichever edge it lies on. The scale is still (m − lo) times half the plot width over (cc − lo). That scale assumes the centre sits in the middle of the span. For a full-channel axis the centre may not be the midpoint, and then a carrier that really is on the axis could map past the right edge, so I clamp x to gL plus W448.

Other callers follow the new shape. Textos_Mostrados now uses Contiene for its no-measurement check, the model's MER labels use the optional, and the readings code probably needs the same treatment, which I'll check.